The tests' plug-in and the test-side helper header each carry their own copy of the TPruefDaten record. The helper reads the plug-in's memory through that struct, so the two copies can drift apart without any warning and give wrong results. There should be one definition that both sides use.

Today the plug-in source keeps a TPruefDaten struct in its anonymous namespace. The test header keeps an identical-looking struct in riq::test. PruefDaten(const TRIQExporter&) hands back a reference to that record, so the test reinterprets the plug-in's g_Daten through its own copy of the layout. Nothing ties the two together. If a field is added, reordered or has its type changed on one side only, the tests read garbage and still compile. I'll move the struct into a single shared header, PruefDaten.h, inside riq::test, and have both files include it. The plug-in then refers to it with a using-declaration in its anonymous namespace, so g_Daten and its uses stay as they are.

A static_assert on the size on both sides would only catch some mismatches, so one definition is the better fix. The new header needs RIQExport.h for the TRIQEx types. The plug-in is built a second time with RIQEX_OHNE_CALL, and that build must pick the header up too. I should check its include paths. The existing tests that read Aufrufe, Scheibe and the other fields should pass unchanged.